A new test is wanted that plays the real game program, on a copy of the game, as a new player into the mill's first level. It then ends the run with a quit signal or a window close and checks the exit save. Today the steps that bring a new player into the first level live only inside one test file, and so does the game-copying code. A second test cannot reuse them and would end up with its own drifting copies.

This test file keeps the input script for a new player's way into the first level, c_IntoTheFirstLevel, in its own anonymous namespace. It lists the intro and menu shots, the Play click, the backspaces, the name "Tester", the tutorial question answered yes, then clicks on box_mill and the mill level. The fixture's CopyTheGame builds its copy by hand: it creates the frontend folder, copies brimdata recursively, copies brimlock, ResourceLoader.xml and libvelmometrics.so, and points m_Program at the copied binary. The new signal and close test needs both pieces, so I am moving them into the shared test support.

The script becomes an inline constexpr array in the support header, so both tests can include it without duplicate definitions. Here I bring it in with a using-declaration beside BuildFolder and ReadPositions, which keeps every use of c_IntoTheFirstLevel working unchanged. I also rely on a shared test::CopyTheGame(path) that returns the program path; the fixture's method becomes a thin wrapper that stores that path in m_Program and still returns the copy folder. That helper's definition, and which file list it copies, still needs a look so the old behaviour carries over. The frame numbers and clicks must stay exactly as they are, because the existing tests' positions and timings depend on them. The test that matters is that this file's existing runs still reach the first level.